Every importer takes its own nested request type, and every exporter reports back in its own way. The binary track export returns only an optional path, so a failure is logged and then lost to the caller. The waypoint export returns a loose map keyed by "fileName" and "exportCount". The command-line tool therefore has to special-case each format, and each importer repeats its own "show the dialog, call the completion" ending. I want one request shape for imports and one result shape for exports, carrying either the written file (and count) or the error, so callers can treat formats alike.

Today the binary importer defines BinaryTrackImport::Request and ends every run through a private report() that shows the import dialog and calls the completion. Its failWith lambda logs "import error" itself and builds an empty ImportOutcome by hand, and the watch variant repeats that when no background context can be made. On the export side, writeArchive returns std::optional<path>, so exportBinWithTrack can tell a caller only that something failed, not what. exportBinWaypoints hands back a map of Value keyed by "fileName" and "exportCount". The CLI's writeTrackFile is a long if-chain over format names with a special branch for "bin", because of these mismatched shapes.

The underlying problem is the lack of a common contract. With one import request type, the GPX, KML and binary importers can share a single ending, ImportEnding::end, instead of each carrying a report(). With one export result that holds either an error or an ExportedFile with a file and a count, the CLI can look formats up and write to a destination, either the -o path or a free name in the export folder, without per-format glue. I considered keeping a nested Request per importer as an alias of a shared one, and keeping std::optional while adding an error out-parameter. Both leave callers branching on shape, and the map result can't be type-checked at all. So I'm replacing them outright.

For the test file, the change is mostly following the new shapes. Every BinaryTrackImport::Request becomes ImportRequest. The fixture helper that exports a full track now asserts with the error's describe() as the message and returns path->file, or an empty path on failure, as before. The round-trip tests read file->file where they used to dereference the optional. The waypoint-group test checks that the result is truthy, that count is 2, and that the file is named "Huts.bin", instead of looking into the map. The test also calls TrackObject::readFromFile and builds TrackObject records directly, so it needs the records header included itself. The importer header probably no longer pulls it in once it depends only on the shared request type.

There are edge cases to watch. The failure path now goes through ImportOutcome::failure, and I still need to check where the "import error" log line ends up. Whatever log capture the tests rely on should still see it. The ending now takes the context, which is *moc for the plain import and *mainMOC in the watch variant's no-background branch. The UndoRegistrationDisabled guard still wraps the work, so the test that runs an import on the main context should keep finding nothing to undo while editing. The watch variant should still report a no-background failure through the completion rather than silently returning.

Beyond this file, other callers have to move together with it. The stress or store test that calls importOnce switches to ImportRequest and adds the same records include. The CLI replaces deliver() and writeTrackFile with a destination plus the registry lookup. ExportTrack's writeArchive returns the error instead of dropping it. Other export functions probably need the same result type, and that needs a look across the formats.

The tests should pin down a few things: a successful export yields a truthy result whose file has the expected name; the waypoint export reports the right count; a failed export carries a describable error; and importing through the new request gives the same outcome, folder naming and undo behaviour as before. A round trip through import and re-export should reproduce the archive's fields.